File and folder names pass through Qt by the local 8-bit encoding in several places, so a name that is not UTF-8 text can get lost or changed on its way. Names should keep their exact bytes everywhere, and file dialogs should open in the start folder.

Today prepare_design_data gets the working folder itself. It asks getcwd with a PATH_MAX buffer, doubles the buffer while the call fails with ERANGE, trims at the first NUL, and hands the result to set_start_directory_path. The comment says the name must stay byte for byte. Elsewhere, the main window, the startup form and the export code each convert names with toLocal8Bit or fromLocal8Bit on their own. That scatters one rule over many call sites, and they probably do not agree on how to carry bytes that are not valid text.

I am gathering the name handling into one file_names helper unit. Those call sites will use local_path, shown_text and dialog_path, and file dialogs will take dialog_folder. Here the getcwd loop moves into current_folder(), so there is a single way to learn the folder, and the start directory is still set before read_preferences runs. I still need to check whether current_folder keeps the ERANGE growth and returns an empty string when getcwd fails in some other way. A test should give the process a working folder whose name has a byte that is not UTF-8 and check that start_directory and the dialogs keep it unchanged.